In non-blocking acquisition the DMA engine keeps writing into the ring whether or not the client is done with a buffer. A buffer the client still holds can therefore be overwritten under it. The client should see only whole frames. When the client still holds the next buffer, the new frame should be dropped rather than torn. The driver should then not signal a buffer-ready event or count down the frames for that completion, while capture goes on without a stall.

Today CompleteBuffer treats every completion at the fill pointer as a filled buffer. AdvanceFill clears dwStepDone and fFlushed, sets the address mode and QVK_POST_FILLED, then moves psQvkBufferFill on with flipped field parity, and CountDown runs every time. That is fine in blocking mode, where the ring only carries buffers the client has released. In non-blocking mode the engine has already written into the client's memory by the time the interrupt arrives, so nothing at this point can protect a held buffer.

The fix is a copy mode. The engine writes into private copy buffers, and the completion handler decides per record whether to copy into the image buffer or drop. I'm putting that decision behind QVK_CopyCompletion in a new copy_buffers module. In this file I split AdvanceFill in two. MarkFilled sets the filled state only for a kept completion. AdvanceFill still always moves the fill pointer, because the DMA program goes on to the next record either way, and parity must keep tracking the hardware. When a frame is dropped I clear QVL_INTRPT_BUFFER_READY from events and skip CountDown. The timeout rearm path stays as it was.

Other pieces are needed. The record needs psCopy, pCopyAlloc and dwCopyMode. Creation and undo must allocate and free copy buffers and unlock the real DMA target. Slave rings borrow the master's copies. ArmRing resets copy state, BufferRelease marks a release, and UpdateRing rebuilds when the mode changes. Tests should check several things: a held buffer's contents stay fixed across later completions, a dropped frame raises no ready event and leaves the countdown alone, and field parity still alternates across drops.